When a native function such as map or reduce calls a language callback and the callback's clause selection fails (a guard raises, a pattern does not match, or the arity is wrong), the error skips any enclosing exn handler. A resume from that handler cannot answer the call. It should behave like a direct call, where the handler sees the error and a resume answers that call.

Today, in VM::apply, when enter_closure fails for a callee that is not on the fast path, I cut the stack back with restore_heights and return fail with the error. The failure is already outside the handler machinery at that point, so no exn handler sees it. A direct call in the language raises the error where the call stands, and resuming gives the call's result. The callback path should do the same. I will move this into a helper, answer_failed_call, that restores the heights first. If the error is catchable and push_frame_allowed still holds, it pushes a frame that stands for the call. That frame uses a lazily added prototype whose only code is a Return, so whatever value a resume pushes becomes the call's answer. The helper then raises the error with try_raise_error and runs run_nested in nested mode. If no handler takes the error, it fails as before after restoring the heights again; if the error is not catchable, it fails right after the first restore.

I prefer one synthetic frame over reworking enter_closure, because it reuses the normal raise and resume path. The answer prototype needs a sentinel field in InterpState. Tests should cover these cases: a guard that divides by zero inside map, resumed with true per element; the same with direct calls; a handler that aborts instead of resuming; an unhandled error that still reports "Division by zero"; an arity mismatch; and a destructuring pattern that fails inside reduce.